The whitespace in this file does not match the project's formatting style. The namespace-closing comment uses a tab, and the continuation lines of the wrapped `for` and `if` headers in `PowerListener::run` use a deeper indent than the formatter expects. Bring the file in line with the formatter so it stops reporting it, with no change in behaviour.

The only problems in this file are whitespace. The anonymous namespace is closed with a tab before the `// namespace` comment, where the formatter wants two spaces. In `run`, two headers wrap onto a second line: the `for` loop that pops messages with `dbus_connection_pop_message`, and the `if` that checks `dbus_message_is_signal` and `dbus_message_get_args`. Their continuation lines sit two tabs deeper than the statement. The formatter probably wants them aligned with the opening parenthesis, using a tab plus a space for the `for` and one tab for the `if`.

I am changing only whitespace, so the loop, the `WAIT_MS` read, the signal check, the handler call and the unref all stay the same. That way a reviewer can see at a glance that nothing else moved. Other files may need the same treatment; whether they do is for the formatter check to show. No behavioural test applies here. The check that matters is that the formatter reports this file clean and that it still builds.